Several test sources, the start-window tests among them, have lines longer than the project's formatting limit and other layout that does not match the formatter. The code should look as the formatter would produce it, so that running the formatter makes no changes and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In the start-window tests, two assertions run past the column limit: the registry check that the "show start window" setting is false, and the check of the StepLabel6 text. The fix is to wrap each one the way the formatter does. The first goes onto an indented continuation line after EXPECT_FALSE( and the second breaks after its first argument with the second argument aligned under it. No argument, string or call changes, so both tests assert exactly what they did before. I will not shorten the strings or pull the values into locals. That would make the lines fit but would touch content in what should be a pure formatting pass.

The same pass covers the other test files. It sorts the using-declarations alphabetically, wraps long EXPECT calls and a long stream write, and realigns the type-code and start-code tables and the column-text array. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.